When barcodes are added to a Merge or Bar-delimited text list a second time, the program adds a new "barcode" column, and a new "serial" column when pieces are numbered. It does this even though the list already has those columns from the earlier run. The list grows duplicate columns with every run whenever the roles don't name the existing fields. What is wanted is for a repeat run to find the columns it wrote before, by their header names, and rewrite them in place. It must never take over a field that already plays another role.

Today, in `addBarcodesToList`, the text-list path reads the roles passed in. When `roles[Role::barcode]` is -1, `barcodeHeader` is told to add a barcode name to the header, and the value column for the barcode is -1, so the splice appends a new field. The same holds for `Role::serial` when `maker.numbersPieces()` is true. Nothing looks at the header for a column named "barcode" or "serial" that an earlier run left behind, so each run appends again.

I want a helper, `withOwnColumns`, that takes the roles and the `RecordSource` and fills in only the roles that are -1. It finds each one by name with `platform::tables::namedColumn` over `list.fieldNames()` and `list.fieldCount()`. The helper looks for "serial" only when this run numbers pieces, so an old serial column is left alone when it is not needed. It passes a predicate that rejects any field already present in `found.columns`. That way a field mapped to another role, for example a ZIP field someone happened to name "barcode", is never claimed. The predicate reads `found`, not `roles`, so a barcode column found first can't also be taken as the serial column. I would rather resolve the columns once into a local `written` copy than change `roles` or the caller's state. The resolved columns matter only to the output being built, and the const `roles` parameter stays untouched. The write-back for sort, tray, group and endorsement columns gets the same treatment elsewhere, so the approach stays consistent.

Within the text path, `written` has to drive both the header decision and the value columns. If only one of them used it, the header would name a column that isn't there, or would fail to name one that is. Matching is done by `namedColumn`, which the sibling header comment describes as case-insensitive and ignoring surrounding blanks. It also respects the field count, so names beyond it don't count.

Tests should check several cases. A second run on a bar list with a "barcode" header rewrites that field and adds no new header name. A "Serial" column is reused only when pieces are numbered. A field with a matching name that is already assigned another role is skipped, and a new column is added instead. A first run behaves exactly as before.